The header and function that sanitize a run of rendered markdown blocks are named after "piece", while the result type is Fragment and local variables are also called piece. The names should describe what each thing is, without changing any rendering behaviour.

Today the markdown renderer includes "piece.h" for both the Fragment result type and sanitize_piece. In render_document, a growing run of HTML blocks, held in a local called piece, is passed to sanitize_piece. This happens with last set to true once end reaches blocks.size(), and otherwise only when piece.size() is at least twice the size last tried. The loop stops early when the result is Fragment::closed. The naming mixes several concepts: the header holds the Fragment enum, yet the function and the buffer share the word "piece". I plan to rename the header to fragment.h, after the type it really defines, and rename the function to sanitize_stretch, since it sanitizes a stretch of consecutive blocks.

This is a pure rename, so the definition in the sanitizer source, its include, the header itself and both call sites must all change together. Other includers of piece.h probably exist and still need a look. I am leaving the local variable piece alone to keep the change small. The logic itself does not change: it still returns closed or failed when last is true, and open when may_open_form matches. The existing sanitizer and render tests should pass unchanged. The main thing to check is that the build finds no leftover references to the old name.